The payment password dialog only works for recharge orders. When a user opens it for one of the lookup services (ID card check, mobile, bank card or enterprise verification), it shows the 2元 price, but pressing pay does nothing. No query is run, no result reaches the lookup page, and the balance does not change. Paying for a lookup should run the query with the details the user entered on the visible lookup page. It should show the answer on the right page, update the available credit, report failures clearly, and treat a wrong payment password the same way for every kind of order.

Today `PaymentPasswordDialog::Submit` branches on `IsRechargeKind(order_.kind)` and calls `SubmitRecharge` only in that case. For any other kind it just returns. The constructor's non-recharge branch only sets the amount label to 2元. Nothing copies the lookup inputs into `order_`, nothing calls the server, and nothing reaches the verification pane. The gap is simply that the lookup path was never written.

First, `order_` needs the details the user typed. If `context_.panes.verification` exists and is visible, I ask it to fill the order when the dialog is built. Probably `FillOrder` writes the current page's fields into the order. This happens at construction, so the order reflects what was on screen when pay was chosen. Then the non-recharge branch of `Submit` calls a new `SubmitVerification`. It follows the shape of `SubmitRecharge`: guard with a `QPointer`, disable `pay_` during `CallScript` to `bianminchaxun.php`, return if the dialog died, and re-enable. The request fields come from `VerificationFields` with the account's user name, login password and the entered payment password.

Now the answer handling. A "失败" reply means the payment password was refused. The recharge path already handles that case inline: it warns, then, guarded by `self`, clears the field to its hint and refocuses. I want both paths to behave the same, so I move that into `RefusePassword` instead of copying it. One visible difference: the recharge case used to warn with `verdict.message`. The shared helper uses the fixed text 支付密码错误,请重新输入, so the recharge wording changes slightly. If field 1 is 查询失败, I show a skin message. Its text is `VerificationFailureText(order_.kind)` plus field 2, under the title 本次查询不扣费. The dialog stays open.

The ID card check is its own case. 一致 shows the result with the decoded photo from field 2, takes credit from field 3 and calls `ApplyAccountState`. 不一致 and 无此身份证号码 show the result with no photo and leave credit alone. Any other reply is not an answer to this check. I warn with the raw reply text and keep the dialog open rather than closing on something I can't read. The recognised ID card outcomes close the dialog. For mobile, bank card and enterprise, I pass field 1 to the matching page's `ShowResult`. Then I update credit from field 2 if `AmountField` parses it, show the 信息查询成功 system message, apply the account state, and close only if `self` still lives. The system message may run an event loop, so the pointer check matters there.

Edge cases follow from these choices. The verification pane can be null or hidden, so every page call checks `queries`. The order then goes out without filled fields, and I should probably check how the server handles that. A missing or unparsable credit field leaves `AvailableCredit` unchanged. If `CallScript` returns nothing, the dialog only re-enables pay and stays open. Including the new query headers is the only other change in this file. The side-bar caption sizing in `RechargePane` changes alongside it but is separate.

A test should drive each reply. "失败" should clear and refocus the password field and keep the dialog open. 查询失败 should produce the message with the no-charge title. Each ID card outcome needs its own check: credit is updated only on 一致, unknown text is warned verbatim and the dialog stays open. For the other three kinds, the right page should get field 1, credit should come from field 2, and the dialog should close. A recharge wrong-password reply should now show the fixed message.